Each library's registration function installs its commands into some global place that nobody can see from the call site. Registration should make clear which command registry a library writes into. That way the program's main, and every test that brings up a library, state where the commands go and stay consistent with each other.

This import test fixture builds a view on a copy of the sample estimate and then calls RegisterExchangeLibrary() with no arguments. The library's registration signature is changing so that each library takes the command registry it registers into. Main and the program fixture will get it from Commands() and hand the same reference to every library. The bare call here will then stop compiling, so the fixture has to pass Commands() as well and include CommandRegistry.h.

I'm not building a separate registry for this fixture. The other tests that register a single library, such as the price-tools, settings and catalog tests, use the shared Commands() instance too. Keeping them alike means command dispatch from the view resolves exactly as it does in the program. I still need to check that SetImportFaultAfter(-1) in the destructor is the only teardown the fixture needs. A command left registered in the shared registry may need explicit unregistering, as the price-sync test now does. The test should still drive the import through the registered commands.